Creating a profile whose typed name holds the character U+0081 followed by four hex digits (say "X" U+0081 "0041x") files it under a different name than typed. The profile should get the folder of exactly that name under Profiles, and Kestrane.ini should keep the name's own bytes, just as it does for the same name when it is already stored there.

Today OKButton_Click first lets HeldUnkeptText refuse names that would not survive as 8-bit text. It then turns the text into raw bytes with platform::ToAnsi and hands them to CreateProfile. The folder path and Kestrane.ini's line are built from program text, not raw bytes. So a 0x81 byte followed by four hex digits is probably read there as an escape spelling of some other character, such as "A", "." or "И". The result is a folder and a stored name other than the ones typed, and with ".." or a backslash spelled that way it could even be a folder outside Profiles.

I will pass the name through platform::ToProgramText instead, which is the form CreateProfile builds from. Refusing U+0081 would be wrong, because it is a real 8-bit letter that HeldUnkeptText accepts. Other places that hand ToAnsi bytes to program-text code need the same look. The test should type the name through the dialog and pin three things: the dialog closes, the folder is Profiles/ plus the UTF-8 letters, and Kestrane.ini's ProfileName equals the original bytes.